When `qtkcli apply` is given a malformed `--replace` argument (for example `02FD0100=x` without the `0x` prefix), it exits with status 1. That is the same status as a failure while working on the image. A bad argument is a usage error and should exit with 2, so scripts can tell the two cases apart.

The apply path parses the `--replace` values before the image is opened. When an ID is not written as `0x...` hexadecimal, it prints "qtkcli: --replace takes ID=FILE with the chunk id in hexadecimal as 0x...: 02FD0100=x" and returns the general failure status, 1. That status belongs to problems found while working on the image. An example is the General page reporting that the chunk list has no chunk with id 0x12345678, and that case rightly stays at 1. A malformed argument is a different kind of fault: it comes from the command line, so it should carry the usage status of 2.

I'll probably take the usage status from `exit_status.h` rather than hard-code 2; that header still needs a look. The message text stays the same. In `PageCommandsTest.ReplacementsGoThroughTheGeneralPage`, the malformed case now expects 2 and the missing-chunk case still expects 1, so the two statuses are pinned against each other. While I'm in these files, I'll put the includes in order and rewrap the long conditions in `RunApplyCommand`.